Several lines in the code and tests run past the project's line-length limit. Examples are a grade_colunas list in the column test, a memcpy call, and some long comments. They should be rewrapped so that they fit, with no change at all to behaviour or to test coverage.

In the LinhasIguaisAoLacoSimples test, the initializer list of grade_colunas cases has one line holding three entries, ending with grade_colunas{10, 7, 0.01, 1}. That line goes past the width the other lines keep to. Other places have the same problem: the memcpy in gravar_pendente, the seed expression in conferir_pontuais, the restriction loop in PassadasEmNiveisPequenos, and long comments in meios_suavizacao, plano_solver and the folder summary header. The cause is width only. Nothing is wrong with the logic.

The least risky fix is to break the list after grade_colunas{12, 3, 1, 1} and put {10, 7, 0.01, 1} on its own line, aligned with the rest. I keep every entry and its order, because the test walks these shapes with a fixed seed (23). Reordering or dropping a case would quietly change what the test covers. There is no new behaviour to pin down. The existing tests should pass exactly as they do now.